On a slow frame the world scene still makes a key press wait for nearly the whole frame. The main pass is most of the frame's work, and the pond and river water composites follow it, all without a pause in between. A key pressed during that stretch is only taken once it is all done. The main pass and the water should be drawn in smaller waited-for parts, so the saver answers a key quickly even when frames are slow.

Today a slow frame in RenderView waits through AwaitFramePass only at pass boundaries, and the test counts two waits for the whole frame. After those waits, DrawScene(view, spMain), DrawPondWater and DrawRiverWater run back to back, so a key that arrives during the main pass is only seen after the frame. I want to break that run up. DrawScene gains boundaries of its own: one after the scene model, trees and reeds, and one after the river model once texture transforms are disabled again. RenderView gets one more wait after the main pass and another between the pond and river composites. That makes six waits per slow frame. I put each boundary only where the render states are back at what the next part expects, so a frame that stops partway leaves nothing half-set.

DrawScene now has to report a stop, so it returns bool. The reflection passes always return true. RenderView returns false as soon as any part stops, and the frame is then not shown. The fast path draws the main pass with no waits of its own and returns what DrawScene gives. In the test I change the slow-frame case to expect six issues and six times two busy answers. The key-waiting case still stops after one part with no present.